In the internal header for the ini line reader, the declaration of inifile_internal_next_line names its output parameter `line`, and its comment says the line comes "into *line". Inside a function that hands out lines, that reads ambiguously. Rename the parameter, in both the declaration and the comment, so its purpose is clearer. Behaviour stays the same.

The declaration of inifile_internal_next_line takes an IniLineSource and an IniLineView pointer called `line`, and the comment above it says the logical line is written "into *line". The function's whole job is producing lines, so a parameter called `line` blurs the difference between the line as text and the view struct that describes it. Naming it `view` matches its type, IniLineView, and makes the comment read plainly. I am changing the declaration and the comment together so they keep agreeing. The return contract stays as it is: 1 for a line; 0 at the end, after a read error, at a zero byte, or at a UTF-16 or UTF-32 mark; a UTF-8 mark is stepped over.

In C a parameter name in a prototype has no effect on callers or linkage, so nothing else has to change for this to build. Still, the definition probably names its parameter `line` too. I'll rename it there as well so the two match, and check that no local variable called `view` would clash. No behaviour changes, so no new test is needed. The existing next-line tests should simply keep passing.